The poker table window is zoomable, but adding the hand log's pane fixes the window's size, so the user can no longer resize or zoom the table. The pane should sit beside the table, with the window's zoom scaling both. The table picture should keep rendering at the table's own zoomed size, not the combined width.

Right now the HandLog constructor works out the pane width from kPaneWidth times the scale and places the text view just right of the table. It then calls setFixedSize on the window, grown by that width. This pins the window, so the resize-driven zoom in dlgPokerRoom can't work. I'll switch to resize so the window grows by the pane but stays resizable. I'll also keep the computed width in the HandLog so the room can ask for it, instead of recomputing kPaneWidth times the scale somewhere else.

On the room side, baseClient needs to include the pane width so that zoom follows the whole client area. Frame rendering and painting must use only the table's part, which needs a separate base-table extent. Otherwise the picture would be stretched across the log. The tests need updating too. The HandLog test should resize rather than fix the window's size. The table-window test should pin that the log sits flush right of the client rect and reaches the window's right edge at full height. The zoom tests should resize from the combined base while still expecting the frame image to be the table size times the zoom.